The repeating mask blend used to draw skin slices across a row is slower than it should be on AVX2 machines. Its AVX2 version still works 16 bytes at a time, like the SSE2 one, so it gains little from the wider registers. For periods shorter than a step, both versions also do a modulo division on every step. Wide rows repeating a short slice are common, so this cost adds up. The blend should move 32 bytes a step where AVX2 is available and never divide inside the loop. Results must stay byte-for-byte the same for every period, phase and length.

Today MaskBlendRepeatingAvx2 sends rows under 16 bytes to the scalar path. Otherwise it blends the final 16-byte window, ending at n, before the loop, then walks the row 16 bytes a step with MaskBlend16. After each step it adds 16 to the offset into the period. On wrap it subtracts the period if the period is at least 16, and otherwise takes o % period. MaskBlendRepeatingSse2 follows the same pattern. So the AVX2 path never uses 256-bit lanes, and short periods pay for a division on every step.

The division goes away if I precompute step = chunk % period once. The offset o always stays below period, and step is below period too, so o + step is under twice the period and a single conditional subtract keeps it in range. I make that change in both the SSE2 loop (step = 16 % period) and the AVX2 loop. For AVX2 I switch to MaskBlend32 with Load32 at 32 bytes a step. The final 32-byte window ending at n is blended before the loop and stored after it. Its loads read the original destination bytes, so overlapping the last full step does no harm.

The wider loads change the contract. Reading 32 bytes from s + o and m + o with o < period means the picture and mask must hold period + 32 bytes, not period + 16. The header comment needs that figure, along with a named constant for the tail. The runs that feed this blend are built by MakeRepeatRun with kRepeatChunk bytes past the period. So I raise kRepeatChunk to 32 and assert that it covers the mask tail. RepeatFromRun then gets the same step-based loop, plus a half-chunk two-window case for totals between 16 and 32. Any caller that allocates its own period + 16 buffers still needs a look.

Rows from 16 up to 32 bytes are too short for one 256-bit window. I handle them with two 16-byte windows, one at the start and one ending at n, at offset (phase + n − 16) % period. Both blends are computed before either is stored, because they overlap and the second must not read bytes the first has already written. That path reads fewer than period + 16 bytes into the run, well inside the tail. Period 1 gives a step of 0, which is fine. A period of exactly 32 also gives a step of 0, and offsets stay put as they should.

The kernel test should cover periods around the new step: 31, 32, 33 and 64, alongside the existing short ones. It should check every length up to 70 byte by byte, so that both the 16-to-32 split and the first lengths past 32 with an overlapping tail get exercised. Source and mask are sized at period plus the tail and filled by repeating the period. The bytes past n in the destination must stay untouched.